Several launcher sources open C runtime streams with fopen and close them by hand with fclose. This file's VM options reader closes its FILE* only on the normal end of its read loop. The wanted outcome is stream lifetimes that end on every exit path. These files should also sit in the project's qdr namespace like the rest of the code.

At present readVmOptionsFile takes a FILE* that a caller opened, for example through openDefaultVmOptionsFile, and returns early if it is null. It then reads lines with fgets into a buffer of kLineCapacity bytes, trims each line, expands launcher variables and classifies the option. It calls fclose only after the loop finishes. That is correct today. But any future early return added inside the loop would leak the stream, and an exception thrown by the string handling would skip the close.

The holders header is gaining UniqueStdioFile, which wraps fclose. So I wrap the incoming pointer in a const holder at the top of the function, test the holder for null, and drop the explicit fclose. The function keeps the parameter type, so callers do not change, and ownership still passes into the call as before. I leave the fgets call using the raw `file` parameter; it is the same pointer the holder owns. I don't need closeReportingErrors here, because this is a read-only stream and a close failure carries nothing useful. I also wrap the whole file in namespace qdr, matching the sibling files, and have to check that callers and headers still resolve the names. A test should show that a null file still yields no options and a normal file is read fully and then closed.